Parts of the timer engine source and its test rig do not follow the project's formatting style. Short if/else branches are split across lines. A trailing comment has two spaces before it. There is a stray blank line at the top of the anonymous namespace. The test rig's engine construction is wrapped awkwardly. The aim is to bring these files into line with the formatter's output, so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change.

Today several small conditionals in the engine put each branch on its own line. In `StartTimer` the branches are `startTimerAt` and `logStartError`. In `endOfRunRoutine` they are `hooks_.endOfRun` and `p_.transmitter.endOfRun`. In `onOverflowTick` the `isFile` check leads to `fileNotFound`. The "waits for the next tick" comment has two spaces before it, and a blank line opens the anonymous namespace before `hasExtension`. In the test rig, `RunRig` builds `TimerEngine` from `TimerEngineParts` and `TimerEngineHooks` with a hand-aligned brace layout. The formatter probably wants these short if/else bodies on one line, one space before trailing comments, and no leading empty line in a block.

I will reformat with the formatter, not by hand, so the output matches exactly what it produces. Other files may need the same pass, and that still needs a look. The main risk is meaning. In `onOverflowTick` the `isFile` test is followed by an `else if` that calls `loadRunner`. Once it is folded onto one line, the `else` must still pair with the `isFile` test. It does, since there are no braces either way and the statement order stays the same. The early `return` when `freeRunner` yields null keeps its comment on the same line. The hook lambdas in the rig keep their order: group callback, end-of-run, indicator, then the empty fourth hook. No new test is needed. The existing engine tests should pass as they are, and a formatting check in the build is what keeps the files in this state.